In the joining player's list of bands, every change the band reports rebuilds the list immediately, so a burst of changes rebuilds it many times. The list should be rebuilt only once per tick, at the next tick. Separately, a refusal from a full band currently shows as a generic failed connection. The player should be told that the band is full.

Right now the kCandidatesChanged branch of OnMsg calls UpdateGameList directly. When several candidate changes arrive between two ticks, the rows are torn down and rebuilt once for each message, which wastes work and probably makes the list flicker. I'm adding a bool member, mListChanged, and having the message only set it. OnTime clears it and rebuilds once, right after ScrollerMenu::OnTime and before the rescan countdown runs. Initialize has to reset the flag to false, or a re-entered menu could rebuild from a stale flag. I chose a flag over a countdown or timestamp because one rebuild per tick is all that's wanted.

The error popup choice also gains a third case. kSessionDropped still maps to kConnectionLost, TWTypes::kBandFull maps to Parts::Popup::kBandFull, and any other error maps to kConnectionFailed. That popup kind and error code need to exist elsewhere, which still needs a check. The header comment should describe both behaviours. A test should check that N change messages between ticks lead to exactly one UpdateGameList call on the next tick and none before it, that no rebuild happens on a tick with no change, and that each of the three error codes picks the right popup.